The test that types every basic-plane character and the input-method words into statements decides what each one "reads as" by calling the expression normaliser it is meant to check. The expectations therefore follow the code under test, and a wrong or missing reading would pass unnoticed. The readings of the Chinese signs and words should be written out in the test itself. A sign that stands for an expression character should be shown to run, and be marked or not, exactly as that character typed. A list whose items are letters, such as "U=(1,X,Y)", should be refused with the element named.

EveryCharacterReadsAlikeTypedAndStored builds its expectations from NormaliseExpressionText(w). It uses that result twice. It decides which ideographs, syllables and private characters count as "plain", so they are typed into the first statement only. It also gives the reading that sets whether a character is foreign to the expression alphabet. Because the reading comes from the production normaliser, the test cannot catch a sign the normaliser misreads or forgets. Suppose "乘" stopped reading as "*": it would just become a foreign character, the test would expect a refusal, and it would still pass. The property is checked only against itself.

I want the readings written down in the test as a plain table of typed text against what it stands for. That covers the full-width and small-form punctuation, the bracket variants, the Chinese numerals in both common and formal forms, and "派" and "∏" for Π. It also covers the statement marks and comparisons that lie outside the expression alphabet (；，＜ ≧ ＝ and so on) and the multi-character words such as 乘以, 除以, 求余, 大于等于, >=, =<, PAI. Full-width digits and letters follow a fixed offset, so rather than list them I map the code point ranges 0xFF10–0xFF19, 0xFF21–0xFF3A and 0xFF41–0xFF5A to ASCII. Anything else reads as itself. A small ReadingOf helper in an anonymous namespace does this, and both uses of the normaliser switch to it.

Some entries look surprising, such as "±" reading as "-", "χ" as "*" and "、" as ".". I enter them as the input method is meant to read them, and the test then holds the normaliser to them. Signs that read as ";", ",", "<" or "≥" are not alphabet characters, so the existing rule still applies to them: each is either unmarked with identical runs, or marked with the typed run failing. Words only match as whole typed strings. That is fine, because the test types one unit at a time.

The table only fixes which category a sign falls into. The stronger claim is that a sign for an alphabet character behaves as that character. For every reading that differs from the typed text, is not foreign, and is not in an output's name, I build the same program with the reading in place of the sign. I then expect RunState of it to equal the typed run. I also expect TidyFormulaProgram of it to carry kMark exactly when the stored program does. Output names are left out because every character there is either stored unmarked and run alike or marked with the typed run failing, and names are not normalised.

The classification of "plain" characters now depends on the table. Ideographs such as 一, 加, 点 and 余 read as something else, so they leave the bulk word list and go into every context. That is intended, since each of them must now match its ASCII twin in every context but an output's name.

Separately, the refusal table gains "U=(1,X,Y)". The existing case only covered an item that is an expression, "X*9". A bare letter as a list item should be refused too, with the message naming element "X", and the comment now says items are numbers, never letters. If the engine accepts letters there today, that needs a look in the list loader. The test pins the exact wording of the refusal.